The working-database query helpers are still called with capitalised names: CountRows, MaxValue, MinValue, RenumberNetworks, FieldValueAt, TransponderIsNew. The rest of the codebase uses lower-camel-case method names, and these stand out when reading or searching. Other inconsistencies are being cleaned up at the same time, such as member names like strTempPath/strDBFile and enumerators without a k prefix. All callers should use the project's usual method naming, with no change in behaviour. The goal is a code base that reads consistently and where helpers can be found by their expected names.

In this file the network import path calls the working database helpers by their capitalised names. When replaced networks are dropped, insertNetBlock calls db.RenumberNetworks. Before adding anything it compares db.CountRows("FROM SatNetwork") against networkCapacity(). It also derives ShowIdx from db.MaxValue over SatNetwork for the system type. It reads the transponder and service counts and the largest TransportNo once for the block, and it fills lastChannel lazily from MaxValue on ChannelNo per service type. checkImportNetwork uses CountRows to decide whether to ask about overwriting a DVB-T network, or a satellite network with the same name.

Nothing here misbehaves. The problem is naming. These helpers sit next to methods like exec in lower camel case, and the clang-tidy style the project follows probably expects that for all methods. Once the WorkingDatabase declarations become countRows, maxValue, minValue, renumberNetworks and fieldValueAt, every call site has to follow or the build breaks. This file is one of those call sites. The network editor file and the working database tests need the same edits.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings around indefinitely and defeat the point. A mechanical rename across all callers in the same change keeps the build consistent. The arguments, the SQL fragments, the bound value lists, and the "+ 1" on the ShowIdx result stay exactly as they are. The only edit is the identifier, so the capacity check and "The satellite list is full!!" message, the counters kept inside the transaction, and the overwrite prompts all behave the same. A few continuation lines are aligned to the opening parenthesis, and the new names are the same length as the old ones, so the formatter should leave the layout alone.

The real risk is a missed call site. A leftover CountRows or MaxValue fails to compile, which is loud, so the compiler will find it. I still need to check other importers, the editors, and anything calling TransponderIsNew, which the tests show is being renamed too. The same sweep covers the related renames that land alongside this one: strTempPath and strDBFile become tempPath and dbFile; the DatabaseWindow and AddNewTransportForm enumerators gain a k prefix; and function-local statics become kDescriptor, kTexts and kMove.

For tests there is no new behaviour to cover. The existing QueryHelpers test keeps doing its job under the new names. It covers the zero results on an empty table and on a missing table, the SqlError thrown for a missing table, the max, and the min with a bound filter, and fieldValueAt's notFound flag for out-of-range rows. The import tests that exercise insertNetBlock and checkImportNetwork should pass unchanged. If they do, the rename did not alter any query.